Today, reloading the settings file restarts the patrol's schedule from now whenever the file was read, even when nothing that matters to the patrol changed: for example, the file was rewritten with the same values, or only unrelated settings were edited. The monitoring schedule, the automatic-download times, the retry counts and the warning state are lost for no reason. A reload that leaves the patrol's settings and the unit list as they were should let the patrol carry on undisturbed. Any monitor windows rebuilt during the reload should show the same next-pass line as before.

In RebuildUnitTree(true) the schedule is rebuilt through patrol_->RebuildSchedule() whenever the load result is neither 1 nor 3, or when there was no old schedule. ReloadUnitTree then calls patrol_->SettingsReloaded() unconditionally. The decision depends only on whether the file could be read, not on whether its content changed the patrol. The items are read anew, so their autoDownload, nextAutoDownload and retryCount fields are reset. Those fields are patrol state, not file content.

I plan to compute a patrolSettingsChanged_ flag. It is true if there was no old schedule, if the item list differs from oldList, or if the configurations differ according to a comparison of patrol-relevant settings. That comparison is SamePatrolSettings, which checks monitoring switches, intervals, the SUCP enable value, the auto-download event table, and groups and units. When the flag is false, I copy the three per-item patrol fields back from oldList, index by index up to the shorter length, and skip the rebuild. Otherwise I keep the existing load-based rule. I pass the flag to SettingsReloaded so the patrol can decide whether to reset its retry and warning state; that signature change has to follow in the patrol itself. The flag defaults to true, so a first load still starts a fresh schedule.

If the monitor windows are recreated, the new ones come up empty. So I call the new ShowNextPassLine afterwards to restore the next time or the paused/held text. That text comes from patrol_->Hold() rather than from a passed-in value.

A test should pin down three things. A reload of an identical file keeps nextMonitoringTime and the items' download times. A changed interval restarts the schedule. Recreated windows show the next-pass line.